The scene's dimensions are defined twice: once as the back buffer's width and height in the drawing layout header, and again as separate scene and client sizes elsewhere. The same numbers live in parallel constants that can drift apart. I want one shared definition of the scene size that the drawing code, the window setup and the tests all use.

Today the status strip code fills the strip and draws its two sunken-edge lines across BackBufferWidth. That constant, along with BackBufferHeight, StatusStripHeight, CellPitch and TileSize, is declared in the layout header. A test-side header separately declares SceneWidth, SceneHeight, StatusStripHeight and CellPitch with the same values. The main form sizes its client view from ClientWidth and ClientHeight, which come from somewhere else again. If anyone edits one copy, the window, the back buffer and the expected pictures in the tests stop agreeing, and nothing catches it at compile time.

My plan is to gather the shared numbers into a single header under the scene names, drop the back-buffer copies, and point everything at SceneWidth and SceneHeight. That covers this file's strip fill and lines, the windowed display creation, the form's client view, and the test fixtures, scribbles and expected-strip builders. I'm keeping the scene names rather than the BackBuffer ones because the window uses the same size, not only the buffer. The values themselves stay the same. Each test then checks the strip and cell captures against the one definition the code draws with, so the strip test should still match pixel for pixel across the full scene width.